When a window's input receiver throws while painting (for example, when a font is missing), the renderer's frame is left started. The next redraw then cannot draw because the frame is still open. A paint that throws should end its frame as the exception leaves. The exception should still reach the caller, and the following redraw should draw normally.

In OSWindow, RedrawNow probably starts a render frame on the root window's renderer, calls the input receiver's Paint, and then finishes the frame. If Paint throws, the finish is skipped and the context stays counted as started. The renderer refuses to start a context that is already started, so every later paint fails or draws nothing. The fix is to hold the frame in a scope object that ends it on every way out. The renderer tests show that the frame scope, CRenderFrame, already does this. It also drops a finish that fails during unwinding, so the original exception survives, and with a null renderer it does nothing. Wrapping RedrawNow's paint in that scope is better than adding a try/catch that swallows the exception, because callers still need to see the error.

The test should pin down three things. First, the paint's exception propagates out of RedrawNow. Second, GetStartedContextCount is 0 immediately afterwards. Third, a second RedrawNow returns S_OK, and ReadPixels shows that second paint's colour at the centre (0xFFFF0000u). The test uses a receiver that throws only on its first paint under the GDI+ renderer. I still need to check that the window's paint path uses the scope and no manual finish call remains.